The CPU core sources do not match the project's clang-format style. Running the formatter over them makes sweeping, unwanted changes. It reflows hand-aligned instruction lists and handler tables, and it mangles macro bodies. Some spots also simply drift from the style, such as a constructor initializer list packed onto two lines, backslash columns that are off by one, and a function signature wrapped where it fits on one line. I want these files to come out unchanged under the formatter, with the hand-laid tables left as they are, so formatting can be enforced and diffs stay clean.

The interpreter file defines several X-macro lists that are laid out by hand. TT_LOADS and the macros after it down to the one that clamps `c` at 0xFFFF are aligned column-wise. TT_CPU_HANDLER_TABLE lists 256 labels, eight per row in opcode order. The TT_NEXT dispatch macro in `run_instructions` is also hand-shaped. The formatter would reflow all of these into something much harder to scan. A table in opcode order is only useful while each row stays eight entries wide, so these regions should be excluded from formatting rather than accepted in the formatter's shape.

I'll wrap those three regions in clang-format off/on pairs. The first pair starts just before TT_LOADS and ends after the last opcode-list macro, before the CpuCore class. The second pair surrounds TT_CPU_HANDLER_TABLE and closes before its `#endif`. The third starts before TT_NEXT and closes after `#undef TT_NEXT`, ahead of the `after_bus_write` label. I could instead tune the style file, for example with a macro-alignment option, but that would still leave the 256-label table and the multi-statement macro bodies to the formatter's line breaking. Local guards keep the decision next to the code it protects.

Everywhere outside the guards I'll accept the formatter's output. The initializer list of the CpuCore constructor that copies another core's registers becomes one member per line. TT_EXEC's header line has its backslash one column too far right, so it shifts left to match the body lines. The TT_CASE expansion in `step` goes onto a single line, `case CODE: c = exec_##CODE(); break;`, which is probably how the configured style handles short case labels. None of this changes behavior, since macro expansion and the preprocessed text are the same apart from whitespace.

The block-translation file changes along with this one. Its own TT_EXEC copy has the same off-by-one backslash. The `run_blocks` signature is joined onto one line. TT_ENTER_BLOCK and TT_BLOCK_HANDLER get narrower backslash columns. TT_BLOCK_HANDLER is not guarded there, so the formatter turns the label into `op_##CODE : cpu.pc = pc_of(ip);`. That looks odd, but a space before the colon is still a valid label after expansion. It is worth a compile to confirm, because GCC's computed-goto tables refer to these `op_` labels by name.

There are edge cases to watch. A `// clang-format off` inside a function body, as in `run_instructions`, must be paired with an on marker in the same function. Otherwise everything after it, including `after_bus_write`, stays unformatted. I'm closing the pair right after the `#undef` lines. The TT_CPU_HANDLER_TABLE guard sits inside an `#if` block, and both of its markers must stay inside that block so that neither preprocessor branch leaves an unmatched region. Both files may have other spots the formatter touches that still need a look by running it over the whole tree.

To verify, I'll run clang-format over both files and require that it produces no changes. I'll also build and run the existing CPU test to confirm nothing behaves differently. That test's log is single-stepped through the threaded loop and covers every handler-table entry. I'll check for the unused-label warning as well, since a dropped table entry would trigger it.